The hand-made games our tests build set only each piece's cell rectangle and home by hand. The rest of the cut a real game carries (image and cell sizes, tab sizes, board corner, board rectangle) stays unset. Checks that depend on the cut, such as the model invariant checker, therefore cannot be run on these games, or run on data no real game would have. Hand-made games should be cut the way a real game is, with piece homes staying where the hand-written files expect them.

Today Build numbers the pieces and then, per piece, writes CellRect as an 80 x 60 cell and HomeX/HomeY as (175, 81) plus the cell offset. Nothing else of the cut is filled in. So the Puzzle has homes and cells but no cell size, tab size or board fields. Anything that reasons about the board or tabs sees zeros. That is why these games cannot be trusted under CheckModelInvariants.

Rather than filling in more fields by hand, I want the games to go through the same ApplyCutLayout a real game uses. A small HandLayout(columns, rows) gives the layout: image columns·80 by rows·60, cells 80 x 60, tabs 26 x 20, board corner (200, 100), board rectangle spanning the grid from there. That replaces the three per-piece assignments. The homes must still put piece 1 at (175, 81), because the saved-state bytes of the hand-made files are compared exactly. That has to hold once the layout derives the home from the board corner and tabs. Keeping HandLayout separate lets tests reapply the same cut elsewhere. The header then needs the cutting header.

One consequence is for the round-trip test. A state file evidently does not keep the cut, so after RestoreSavedGame the puzzle lacks it. The test has to apply HandLayout for the hand game's columns and rows before checking invariants. The byte comparison still runs before that, so it stays unaffected. The tests should pin down that every hand file still writes back byte for byte and then passes the invariant checker. With the full cut present, a broken file with pieces joined across groups should get its own message naming the two pieces.